Saving the settings file works against the user in several setups. If the folder holding it is locked but the file itself is writable, the save fails with an access error, although writing the file directly would work. A file the user made read-only should be refused by every user, root included, the way a direct write would be. A settings file that is a symbolic link should still be a link after a save, with its target holding the new settings. A FIFO in its place must be refused at once for loading and saving, never waited on and never replaced.

Today a save seems never to touch the settings file in place. The current test locks only the directory, leaves the file writable, and expects SaveSettings to report EACCES with the old bytes untouched. Its comment says that a writer truncating the file in place would get through. So the present writer needs a new entry in the directory, probably a temporary file beside the target that is then renamed over it. That choice is what breaks the cases in the task. A locked folder blocks the save even though the file is writable. A rename probably puts a plain file where a symlink was. And a rename needs only directory rights, so root, or anyone who can write the folder, replaces a file whose mode bits forbid writing.

The wanted rule mirrors what a direct write would do. I resolve the path through any link and look at what is really there. A regular file gets the new settings. A write-protected one is refused with EACCES whatever the caller's privileges, so I check the mode bits myself rather than trust the kernel, which lets root pass. Anything that is not a regular file, a FIFO first of all, is refused with EINVAL for both load and save. The type check has to come before any blocking open, or a FIFO with no writer would hang a load.

I keep the replace-through-a-temporary path where it can be used. The test AFailedReplaceNeverDestroysThePreviousFile stays, so a failed replace must still leave the old file intact. Writing in place is only the fallback when nothing can be created beside the target. For a symlink, the temporary file and the rename have to happen beside the resolved target, not beside the link, so that the link survives. I considered always writing in place, but that gives up the guarantee that a failed save leaves the previous file whole. When a save fails partway, no temporary file may be left behind.

A missing file in a locked folder still cannot be created. The child process's LoadSettings on missing.cfg keeps reporting EACCES naming that path, since load probably writes defaults when the file is absent. The locked-folder test also still expects the folder to hold only the settings file afterwards. The same rules are being applied to the converter's output, whose shared cases follow links and keep the mode and owner of what they replace. I should check that the settings writer also keeps mode and owner when it replaces through a temporary file.

The existing test gets a new name and new expectations. As the unprivileged child, SaveSettings on the writable file succeeds and the file afterwards equals FormatSettings of the saved settings. The missing-file load still fails with EACCES. A new test covers three things. A read-only file is refused with InOutText(EACCES, path) and keeps its old bytes. A symlink named SettingsFileName pointing to real.cfg stays a link, real.cfg holds the new settings, and loading through the link reads back "new.mid". A FIFO gives the same EINVAL text for load and save and is still a FIFO afterwards. LeftoverTemporaryFiles must then count zero in the directory.

The test file needs SpecialFiles.h for MakeFifo, and probably for the temporary-file counter. The new test runs on every platform, so I still need to look at whether MakeFifo, symlinks and POSIX mode bits behave there the way it expects.